The transport road source writes its short functions on a single line with the braces inline, such as RoadCreator, SetTransportRoadFactory, Window, IsConnected and the timer and worker wrappers. Longer functions in the same file, such as PostConnectResult and StartWorker, already put the body on its own line. This mix makes the file harder to scan and causes noisy diffs whenever a one-liner grows. The file, and the connection code next to it, should use one brace and body layout for every function definition. No behaviour may change.

Today this file mixes two layouts. Trivial forwarders are written as one-liners, for example `bool TvyrTransportRoad::ArmLinkTimer() const { return connection_.ArmLinkTimer(); }`. Anything with more than one statement, or a long signature, opens the brace on the signature line and puts the body on following lines. The one-liners include RoadCreator, SetTransportRoadFactory, HandleMessage, Window, PostLinkLost, IsConnected, StopWorker, ArmConnectTimer, KillConnectTimer, ArmLinkTimer and KillLinkTimer. All of them are thin wrappers, mostly around `connection_` or the static `Creators()` and `Factory()` accessors.

The mix probably comes from the formatter settings. They seem to allow short functions on a single line, so whether a body stays inline depends only on its length and not on any rule a reader can see. I want every definition to use the multi-line form. The simplest route is to change the formatter rule and run it over the affected files. Hand-editing only the functions I happen to notice would let the drift come back. The header next to this file gets the same treatment: the wrapped `TvyrRoadFactory` alias should fit on one line. That suggests the line-length setting moves as well, so I need to check that nothing else in these files re-wraps unexpectedly.

The bodies must stay exactly as they are. RoadCreator still calls `Creators().at(...)` with the `static_cast<std::size_t>` of the kind, so an out-of-range kind still throws. SetTransportRoadFactory still move-assigns into `Factory()`. HandleMessage still returns false, and PostLinkLost still posts WM_LINK_LOST with zero parameters. Functions that were already multi-line, like PostConnectResult, PostData and StartWorker, keep their current shape. The long CreateTransportRoad signature stays on one line. I should not take the chance to change a const qualifier, a parameter name or a return expression while touching these lines. A formatting-only change is only easy to review if nothing else moves.

Other code has to follow so that the style is uniform and not just fixed in one file. The connection source has the same one-liners: DestroyWindow, ProcessData, and the TvyrCustomClientConnection destructor, which calls Disconnect. These should be expanded the same way. Other unrelated work in the tree, such as the inbox handling, is separate and does not belong in this reasoning. I should still keep it out of the formatting-only part so the reformat can be read on its own.

No behavioural test can tell these two layouts apart, because the compiled code is the same. What needs checking is that the project still builds and that the existing connection and road tests pass unchanged. In particular the test hook reached through SetTransportRoadFactory should still swap the factory in and restore the table when given an empty function. If the project runs a formatter check, running the formatter twice over these files should produce no further changes. That confirms the new rule is stable and no one-liner is left behind.